While a Wi-Fi receive is running, there is no good way for the user to stop it. Pressing Back should end the receive, tell the sender, keep nothing that was received, and return to the Receive screen where it began. Closing the app should also wait briefly for the transfer to wind down cleanly.

Right now go_back always asks navigation_.back_step and then undoes whatever the current send page started. It never checks whether the Wi-Fi screen is running a receive, so Back on WifiSending during a receive is handled as a send step. I am adding an early branch for that case: when screen() is WifiSending and wifi_.direction() is Receiving, call wifi_.stop_receive(), restart receive_ and return. This puts the user back where the receive started. The fetch loop now checks a shared cancel flag before each attempt, and the flag is also passed into fetch, so the stop should take effect between attempts and, probably, while chunks are arriving.

For app exit I am adding AppState::shut_down, which calls wifi_.shut_down with a 2500 ms grace period. That is long enough for the chunk in flight and the sender's close. Tests should check three things: Back during a receive lands on Receive and sets the cancel flag, Back on WifiSending during a send behaves as before, and the fetch loop returns cancelled without a further attempt once the flag is set.